When the link to the sauna drops, the main window keeps showing the last readings as though they were current, and the connection page gives no sense of how healthy the link is. Stale readings should look stale and show a clear "no connection" mark. The connection page should show round-trip time, failures and time since the last good reply, so users can trust what they see.

In the main navigation constructor, only LabTx and LabRx are painted opaquely, because they repaint on nearly every report. In CreateParts the remote's ready, report and portError signals are wired up, but nothing says whether the readings are live. The remote now emits liveChanged, and the live view can dim its readings and fill the new LabNoLink label. So I connect liveChanged to TLiveView::ShowLive. LabNoLink sits in the top bar next to Tx/Rx and its text changes when the live state flips, so it should also be painted opaquely. That keeps a text change from repainting the bar behind it.

For the link-quality readout I build a TLinkQualityView on the ui and the remote, with this as its parent. It has no other owner, so a bare new is fine. I create it after the report connection to PortTrans, so the report handler it connects in its constructor runs after PortTrans. It throttles its refresh to REFRESH_MS. A test should check that losing the link dims the readings and fills LabNoLink, that regaining it clears both, and that the quality figures update.